When a check is interrupted, for example by closing the console window, the verdicts file is only written at the very end, after the program has walked through every entry it never got to check. Windows gives a closing console only a few seconds, so on a long list the process can be killed before the verdicts are saved and everything already checked is lost. Once stopped, the verdicts so far, including the bad-line count and the interrupted mark, should be saved straight away. Entries left unchecked should not add error verdicts or faults afterwards.

Today `Checker::Finish` does all the closing work. It prints the summary, appends `BAD_LINES` with the count it was handed, appends `INTERRUPTED` with `given_ - taken_`, and only then calls `Commit(stop)`. When stopped, `CheckAll` first drains `next` to the end so the unchecked entries get counted. That drain is not free. For a sums list it runs `Expect` on each remaining entry, and along the way `next` can call `checker.Fault`, which prints, counts a fault and appends a verdict. All of this happens before anything reaches the disk. A closing console waits only seconds, so the verdicts gathered so far can be lost to that drain.

The fix is to commit at the moment the stop is seen, before the drain. I will turn `Commit` into a `Keep(interrupted)` that runs only once. It appends the trailing `BAD_LINES` and `INTERRUPTED` lines, sets `kept_`, commits, and records whether the write worked in `written_`. Any later call just returns `written_`. `CheckAll` returns early when not stopped. When stopped, it calls a new `Stopped()`, which is `Keep(true)`, and then drains without checking `stop` on every turn. `Finish` and `Refuse` both go through `Keep`, so whichever runs last gets the result of the one commit, and `Finish` can still report `ExitNotWritten`.

`Keep` can run early only if it knows the bad-line count itself. So the count moves out of `CheckSums` into `Checker`: `badLines_`, plus a `BadLine(line)` that counts the line and issues the warning that `CheckSums` issued itself. `Finish` then loses its `badLines` parameter, and `CheckDatabase` stops passing 0. The summary and the strict exit code read `badLines_` instead. The `INTERRUPTED` verdict loses its number, because at stop time the number of entries left is not known yet. The console summary still gives the count after the drain, since `given_ - taken_` is computed in `Finish`. I still need to confirm that whatever reads the verdicts accepts `INTERRUPTED` with no count field.

After the commit, nothing may be appended, so `Verdict` becomes a no-op once `kept_` is set. I am also making `Fault` return early when kept. The drain only counts entries, and an entry it walks past has not really been checked. Counting it as a fault, or printing it, would misstate the result and could change `faults_`. I prefer this to suppressing only the verdict line, because it keeps the console, the counts and the file in agreement.

There are edge cases. In `CheckDatabase`, `Refuse` can run after a stop when the reader reports an error. Its `ERROR` verdict is then dropped because the file is already kept, but the reason still goes to the error stream through `Fail`. The full-path refusal inside `Finish` after a stop behaves the same way. When there is no verdicts file, `written_` stays true. A stop that comes after every job has been taken still goes through `Stopped`, and the drain then finds nothing.

Tests should pin down several things. A stopped run should leave a verdicts file holding the verdicts made so far, plus `BAD_LINES` when lines were bad and a bare `INTERRUPTED`. No fault verdicts should come from entries reached only by the drain. The commit should happen once, with the exit code still `ExitInterrupted`. A failed write should still give `ExitNotWritten` in an unstopped run, and strict mode should still fail on bad lines.